The parameter image is meant to hold the modem's 640-byte parameter memory, but today it is an array of 641 signed 16-bit values. One slot at the end is never used, and each element can hold values outside 0..255. Every place that hands the image to something byte-oriented, such as the simulated modem, has to mask and copy it. The image should be exactly the modem memory, byte for byte. Its tests should then stop checking the spare slot and the byte range, since neither can go wrong any more.

At present ParameterImage is a std::array of 641 std::int16_t. A comment says one element is "more than the memory holds" and is never written or read. Because of that, the encoder has to call SaturateByte on a double. The decoder masks each header element with & 0xFF, and the simulated modem converts between its own 640-byte uint8 array and the image in loadImage and decodeInto. The tests carry the same burden: LastElementIsNeverTouched plants -5 at index 640 and checks that it survives a round trip. HeaderAndFixedBytes walks all bytes to assert each is in 0..255, and UnknownHeaderPacksNothingAndReportsFailure loops up to kParameterImageSize.

I want ParameterImage to be std::array<std::uint8_t, kParameterImageBytes>. Then the type itself states the contract. The simulated modem can use the same type and copy it directly, with no masking. Header bytes are integers, so I also add ClampByte on int64 rather than going through the rounding SaturateByte. I move Getter and Setter to std::int64_t as well, since every table field is whole. Store then becomes a std::in_range check, and the <limits> dance goes away. I could instead keep int16 and tighten the checks, but that keeps the copy loops and leaves room for values that the type does not stop.

In this test file, the spare-element test has nothing to refer to, so it goes. The 0..255 loop is vacuous on uint8_t, so it goes too. The unknown-header test loops to kParameterImageBytes instead of the old size constant, which no longer exists. That test still pins down that a failed encode leaves all 640 bytes at their fill value. The header tests still check specific byte values.